When a qro stack outgrows its first block, each block after it is malloc'd and then written through, and every first write to a fresh page takes its own page fault. Deep stacks pay that cost page by page. The platform layer should be able to populate such memory in one go when the OS allows it, and do nothing harmlessly when it does not.

The platform header is the single place that meets the OS: time, thread identity, rounding, environment and file removal. Nothing in it lets the stack allocator warm memory, so newBlock simply mallocs and lets each page fault on first write. I'm adding a prefault(void*, size_t) declaration here and including cstddef for size_t. It is documented as a hint that may do nothing. On Linux it can use madvise with MADV_POPULATE_WRITE. Elsewhere, or on kernels that refuse the request, it is a no-op. Writing a byte per page would force the faults too, but it still takes one fault per page. The madvise request avoids that.

Because malloc gives arbitrary addresses, only the whole pages inside [p, p+bytes) may be touched. I round the start up and the end down, and skip the call when the range is empty. Zero bytes or a null pointer must be fine. In newBlock I only prefault blocks that have a prev, since the first block is probably not filled. A test should check that unaligned ranges, ranges smaller than a page, ranges spanning several pages, and empty ranges all leave existing contents unchanged.